Renaming or moving a plain file through the hosted drive throws away more cached folder listings than it should. Every rename currently drops the cached listings "below" the source path, even when the source is an ordinary file that cannot have anything below it. This forces needless work and reloads after a common operation. Only renaming a folder should discard the listings beneath it. Renaming a file should just update the listing of the folder or folders involved. Splitting a host path into its folder and name should also stay consistent with how those listings are keyed.

Today HostedFiles::renamed splits both host paths with std::filesystem::path. If the parent folders match, it calls m_listings.renamed with the old and new names, or forgets the folder when no stamp was taken. If the parents differ, it calls afterChange for the removal and for the addition. It then always calls m_listings.forgetTree(from), with the comment that a renamed folder takes its listings along. That reasoning only holds for folders. For a file the call has nothing to do, yet it runs every time. Depending on how forgetTree walks the cache, it probably costs a scan of the cached listings and may drop more than intended.

The fix is to tell renamed whether the source is a folder and call forgetTree only in that case. The two callers, moveFile and replaceFile, already hold the resolved source, and its status was taken before the ::rename call. So S_ISDIR(source->status.st_mode) gives the answer without another stat. I'd rather pass a bool than stat the target again after the rename inside renamed. A second stat costs a syscall and can fail or race. The declaration in the class header needs the extra parameter too. I still need to check whether that status comes from stat or lstat, because it decides how a symlink to a folder is treated.

While I'm in here I also want to stop using std::filesystem for the folder and name split. beforeChange, afterChange and renamed each build a path object and convert back to strings just to take parent_path and, in afterChange and renamed, filename. A small helper in an anonymous namespace does it with one rfind('/'). It gives the part before the last slash and the part after it. It returns "/" when the slash is at position 0, and "." with the whole string when there is no slash. Host paths here are absolute and never end in a slash, so this matches what parent_path and filename give for those inputs. It keeps the folder key a plain substring of the host path, which is probably what the listing cache compares against. Using one helper in all three places also keeps the stamp taken in beforeChange keyed the same way as the update in afterChange.

The edge cases to keep in mind are a file directly under the root, whose folder must be "/" and not an empty string, and a rename within one folder where sourceBefore is missing, which still has to forget that folder. A cross-folder folder move must update both parent listings and also forget the tree under the old path.

A test should rename a file within a folder that has a cached subfolder listing and check that the subfolder listing survives. It should do the same for a file moved across folders. Renaming a folder should drop the cached listings below its old path. Same-folder renames should show the new name and not the old one, and a file at the root should update the root listing.